The file writer has several gaps. A save killed while it writes the temporary leaves a named leftover beside the file. A kept copy from an interrupted rewrite is only noticed when the file is saved through the same path. Opening the file offers to restore old bytes even when the rewrite actually finished. Saves may create state folders they do not need, even in another user's home under `sudo -E`. A rewrite also never notices when another program replaced the file meanwhile. All of these should be fixed, and the header's description updated to match.

Today the temporary is made with O_CREAT|O_EXCL|O_NOFOLLOW under its hidden ".tolvane-save-" name and stamped at once, so it has a name for its whole life. A kill mid-write leaves that name for the next save to sweep. I want the temporary made with O_TMPFILE where the file system allows it. Then a kill leaves nothing. Only once it is whole and flushed is it stamped and given its name through giveName, so any named temporary is already known to be the writer's own. Where O_TMPFILE is refused, or there is no stamp book (a probe reads it back by name), it is still named at once and then stamped.

The kept-copy handling also needs more. Each stamp will record the path of the file it belongs to and, when one is noted, an outcome hash. The next save can then find the kept copy through another of the file's names. Opening the file can skip the offer when the file already holds what the interrupted save wrote. At the end of a rewrite I check that the name still leads to the inode I wrote, and report it when another program put a different file there.

The stamp book should only be read until a save actually stamps or keeps something. It should never create a state folder it does not need, and only ever the effective user's own. Tests must pin down that the create call carries O_TMPFILE and that the link count is 0 while writing. They must also check that the name reaching replace has the prefix plus six characters. The existing abandoned-temporary test has to call giveName before it uses name().